On the connections page, a request whose connection is parked in the client pool waiting for its server's answer is listed in the "Client pool" table as if it were an idle pooled connection. It is not idle: it is in progress. It should appear with the other in-progress requests under "Transferring", showing client ID, request count, IP, method and URL, and only truly idle connections should remain in the pool table.

Today show_connections walks every shard under its lock and emits a row for any entry whose state is CP_LISTED or CP_AWAITING, so an awaiting request shows up with an "Idle" age even though a request is outstanding. Meanwhile the "Transferring" table in interface_page_connections is built only from workers' slots, and an awaiting request is on no worker's slot, because the pool owns the connection until the answer arrives. So it is misfiled on one table and missing from the other. I want show_connections to keep only CP_LISTED entries. I also want a separate accessor that returns awaiting requests as plain copies (clientid, requests, ip, method, url), which the connections page can append to its rows as in progress.

The copying has to happen under each shard's lock, since the pool owns those connections and they may be handed back to a worker at any moment. So I return std::string copies, not pointers into the connection or header. The header may be absent or lack a method or URL, so those fall back to "NONE", and a null ip becomes empty. Both walks need the same lock-each-shard, filter-by-state loop, so I factor that into a small private template, each_entry, taking a callback. That needs MutexGuard from locks.h and <string> in the header. The connections page should guard against a missing global or clientpool. The existing test should now see client 43 gone from the pool table and present as the single awaiting row, with its client ID, request count and IP checked.